The import command's help text says the Steam Web API key is taken from VELMARIS_STEAM_KEY before --steam-key. That is the reverse of what users expect: a key typed on the command line should win over one set in the environment. The help should describe that order.

Today the help for the import command, in its steam paragraph, says the key comes from VELMARIS_STEAM_KEY, else --steam-key, else the keyring entry the import window keeps. That puts the environment variable ahead of the explicit flag. Someone with the variable exported who passes --steam-key to try another key would be told, correctly per this text, that their flag is ignored. The usual convention is that a command-line option overrides the environment. So the wanted order is --steam-key first, then VELMARIS_STEAM_KEY, then the keyring.

Rewording the sentence is only half the job. The code that actually resolves the key probably needs to be checked, and changed if it reads the environment first, or the help will describe behaviour that does not happen. The keyring stays the last fallback. The line wrap of the help string shifts slightly, so the lines should stay within the width of their neighbours. A test should set both the variable and the flag and assert that the flag's key is used. It should also check that, with only the variable set, the variable's key is still used.